When a clip's video ends well before its sound, encoding the remaining sound looks frozen: the progress display stops moving and a stop request seems to go unanswered until the sound is done. The picture should keep pace with the sound, so progress keeps advancing and a stop is handled promptly.

Today EncodeGraph::Run waits with WaitForCompletion in 10 ms slices and, unless cancelled, stopped by `finished` or aborted by an error, returns only when the whole graph reports EC_COMPLETE, which fires once every stream has ended. Nothing tells the caller that the video sink has already finished while audio keeps flowing, and the caller gets no turn on its own thread between polls. So the clip encoder cannot pad the held last picture as the sound goes on, and its progress, driven by video seconds, stalls. I'll make Run take an optional idle callback, invoked whenever a poll times out, and expose VideoEnded(). That only works if per-sink EC_COMPLETE events reach me. So I'll cancel default EC_COMPLETE handling and read events with GetEvent myself, matching param2 to the video or audio sink.

Doing my own event reading means the header's promise still holds: the graph stops on return and CutShort is still reported when the file is too short. The default for idle stays empty, so existing callers are unaffected. VideoEnded is set during Run from the calling thread. The encoder's padding reads audioSeconds across threads, so that becomes atomic. Tests should cover a clip whose video is much shorter than its audio: progress should keep rising, and a cancel during the tail should end the run quickly.